The Platform interface's comments describe start-up by numbered steps ("step 1", "steps 3 to 5", "step 7"). A reader has to find that numbering somewhere else, and hideCursor's comment says nothing about what it does. The comments should state order and purpose plainly.

Four Platform members' comments are tied to a start-up step number. setFullscreenMode is step 1, createWindow step 2, createGlContext steps 3 to 5, and hideCursor only "Start-up step 7". Step 6 appears nowhere here, so the numbers probably follow a sequence kept elsewhere that a reader must look up and that drifts whenever start-up gains or loses a step. The hideCursor comment is the worst case: it gives a number and nothing about behaviour. I could renumber or keep a central list, but that brings back the same syncing problem. Relative order ("first", "then") is enough, because the three functions really are called one after another. For hideCursor I say what it does, hiding the mouse pointer over the window, and when, once the shader program is made.

The Setup comment elsewhere also says "start-up step 5", so it changes in the same way to "once the OpenGL context is made current". I should search for any other "step N" references. Behaviour does not change, so no new test is needed beyond the build and the existing tests still passing.